On the price table screen, searching by "Fim da vigência" still means typing a date like "31/03/2026" into the plain text search box, and the list reacts on the same short typing pause as names. For date columns we want a proper date entry box that replaces the text box while such a column is selected. The list should refresh only after a longer pause, so a half-typed date does not trigger reads against the database.

Today a click on a column title makes it the search column, and the text box stays. The test buscaPorFimDaVigencia goes through that path: ClicaTitulo on TPMDataFimVigencia, then Busca with "31/03/2026" and "30/04/2026" as text. DefinicaoCadastro already has intervaloBusca at 500 ms for the text box. I am adding intervaloBuscaData, which defaults to 0 and means dates are still typed in the search box. That keeps every other registry as it is, and only TFormTabelaPreco opts in with 1500. I am not reusing intervaloBusca, because a date takes more keystrokes than a name, and each partial date would read the list.

The test needs to drive the panel itself rather than the helper, so it needs PainelPesquisa included. I also need accessors on the panel: CaixaData, CaixaBusca, Grade, Temporizador and Executa. The grade needs SecaoDaColuna to map a field to its header section, and the test emits sectionClicked on its horizontal header. The test should pin down four things. The date box is hidden before the click. After the click the text box is hidden and the date box is shown. Typing digits starts the timer with an interval of 1500. Running the search filters by the day, giving 2 rows for 31/03/2026, and after clearing the box and typing 30/04/2026 it gives 1 row, TPMCod 3. Calling Executa directly keeps the test from waiting on the timer. The panel code that builds the date box and swaps the boxes still needs writing.